The marquetto-deck command-line tool can print, edit, back up and restore the deck, and it can manage pages, but it cannot trigger a tile. Someone scripting the deck, or checking a tile without opening the app, has no way to fire the action in a given slot. I want a `marquetto-deck run PAGE INDEX` command that runs that slot's action and exits only once the effect is actually under way. For a scene, that means after its last step. A bad slot or an empty tile should be reported with the usual exit statuses. Commands that never run a tile should not have to pay for starting up the action machinery.

Today DeckTool takes the tile store, the deck settings, an input device and the output and error streams, and nothing else. Every command is pure data work on the TileStore. The `set` command is the only one that addresses a single slot. It parses PAGE and INDEX with `number`, returns `misuse` if either fails to parse, and returns `fail` with "There is no slot %1 on page %2." if either is out of range. A new `run PAGE INDEX` command needs exactly that validation, so I'll lift it into a shared `findSlot`. `findSlot` returns an optional slot and writes the already-reported exit status through an out parameter. That keeps `set` behaving exactly as before: same messages, same codes. `runTile` then reuses it.

Running a tile needs an ActionRunner, which is heavyweight because it is built from the installed platform services. If the constructor took an `ActionRunner&`, then `print`, `page go` and every other command would build it for nothing. So the constructor instead takes a `std::function<ActionRunner&()>`, called only inside `runTile`. In the real binary that function is `SharedActions::runner`, which builds the runner on first use and keeps it until the process ends. Keeping it alive matters because scene or background jobs may still be touching it during shutdown. In tests, a lambda returns the runner of an `ActionMachinery` that the fixture builds from its preferences the first time it runs any command. Both the header and the main entry point have to change with the constructor.

The tricky part is when to exit. `execute` can start a scene that progresses asynchronously on the event loop. A CLI with no running event loop would return immediately and the scene would never finish. So when `isSceneInFlight()` is true right after `execute`, I spin a local QEventLoop and quit it on `sceneInFlightChanged(false)`. I check the flag before connecting. That is fine because nothing can emit the signal until the event loop runs, so no transition is missed between the check and the connect.

Some effects, like switching the output or Bluetooth, are handed to BackgroundQueue's thread pool. If main returns, those jobs may be killed mid-flight. So BackgroundQueue gains `waitForDone`, which calls `waitForDone()` on the user-initiated pool. I call it after any scene completes, so jobs started by later scene steps are covered too.

On edge cases: an empty slot has no `tile.action`, and I report "Empty tile" through `fail` rather than silently succeeding. A wrong argument count is `misuse` with "run takes PAGE INDEX". Non-numeric or out-of-range slots come out of `findSlot` with the same outcomes `set` gives. The usage text gains the new line, and `run` dispatches to `runTile`.

Tests should pin a few things. `set` keeps its existing error messages and exit codes after the refactor. `run` with a bad slot gives the failure status and the slot message, and with non-numeric input gives the bad-usage status. `run` on an empty tile fails with "Empty tile". `run` on a tile with an action returns success, and the action's effect is observable through the test machinery. If the fixture supports scenes, a scene tile should complete all its steps before `run` returns. It is also worth checking that commands other than `run` never invoke the runner source, though the fixture builds its action machinery for every command whether or not the runner source is invoked.